The art-sheet code in artSheet declares its layout constants (the sheet width, the gap between tiles, the caption height and the heading height) as plain lowercase locals. Elsewhere the project gives constants a k prefix and test fixture members an m_ prefix. These locals break that rule and look like ordinary mutable variables, which makes the layout loop harder to read and will trip a naming check. The four constants should follow the project's naming convention. The sheet's size, layout and drawing must stay exactly as they are.

In artSheet the layout is driven by a constexpr line holding width = 1720, gap = 16, caption = 22 and heading = 30. The loop over groups uses them in several places. It starts y at the gap and advances it by the heading height per group. Each row starts x at the gap. The loop wraps when x is past the first slot and x + tileWidth + gap would exceed the width, and it advances y by rowHeight + caption + gap. The final QImage is built at the full width, and the headings are drawn at x = gap. The trouble is only the names. They read like loop state, and a name like `width` could easily be confused with t.image.width() or a future local of the same name.

I'm renaming the four to kWidth, kGap, kCaption and kHeading. That matches the k-prefixed constants used across the codebase, such as kFocusColour and kPanelOrigin, and it fits the same convention sweep being applied elsewhere. I could have moved them to namespace-level constants, but they only matter inside this function, so keeping them as local constexpr values with corrected names is the smallest change. Every use has to be updated together: the initial y, the heading advance, each x reset, the wrap condition, the per-tile x advance, the end-of-group advance, the sheet construction, and the heading drawText position. The rest of the function probably does not refer to them, but I'll check the drawing loop for placed tiles to be sure no caption offset uses the old names.

Behaviour must be identical. The values do not change, and the wrap condition keeps its exact shape: a strict x > kGap and a strict > kWidth. If any golden-image test of the art sheet exists, it should produce byte-identical output. Beyond that, a successful build is the real check, because a missed rename would fail to compile.